Two programs, or two parts of one, that only want to read the same JP2 file get in each other's way today. Every walker open tries for the exclusive write lock on a writable file. The first reader therefore holds the file as a writer, and a second reader is refused with "the file is being written by another process". Readers should be able to share a file freely, and only a real writer should keep them out. An interrupted save should still be undone when a reader finds it, provided no one else is using the file.

Today `JPEG2000_Manage::open` decides `read_only_` only from whether the file can be written: `access(W_OK)` and the mode bits. On a writable file it opens `O_RDWR` and asks for `LOCK_EX | LOCK_NB`. Only when that is refused, or the file is not writable, does it take `LOCK_SH | LOCK_NB`, and a busy shared lock fails the open with the "being written" text. So a walker opened just to look at an sxml box holds the exclusive lock. Any second walker, even one that only reads, then finds its shared lock refused. The cause is that open cannot tell what the caller intends.

I'll keep `open` as the writer's entry point and add a reader's one. Both go through one private routine that takes a `forWriting` flag. Inside it I keep the writability test as its own value, `writable`, and set `read_only_` to `!forWriting || !writable`. A reader then always goes down the shared-lock path, and its failure text stays the same. I'll pull that text into one constant so it cannot drift. The free helpers `openBoxFile` and `openJp2File` take an `OpenFor` purpose. It defaults to reading, because most callers only read. The places that really write, the header-box lookup and `SaveHorizons`, must pass `OpenFor::Writing`. I still need to check every other caller of these helpers and of `open` for one that writes and would now silently get a read-only walker.

The journal needs more thought. Right now a valid rollback journal is restored in place when the walker can write. Otherwise the walker reads through an overlay that makes the file look mended. A reader never writes, so with only the flag change a torn file read only by readers would keep its journal forever. I want a reader to mend the file the way a writer would, but only when it can have the exclusive lock at once. If other readers hold the file, it should fall back to the overlay.

A reader that finds a valid journal on a writable file closes its own descriptor first, since its shared lock would block an exclusive one on a second descriptor. It then opens the path again, tries `LOCK_EX | LOCK_NB`, and checks `isFileAtPath` in case the file was replaced meanwhile. It looks the journal up again under that lock and restores. Only if the restore succeeds does it remove the journal file. Then it stats the path again and goes back to the writability test of the open. A `restoreTried` flag keeps this to one attempt, so a refused lock or a failed restore cannot loop. On the second pass the journal is gone, or the overlay handles it. If the stat fails after the attempt, the open fails with the system's reason. A writer could slip in during the short gap between closing and locking. That only costs the reader a refused lock, and on the retry its shared lock sees the writer as usual.

The header comments on the class and the helpers need rewriting to describe the two opens and the reader's mending rule. Tests should pin down several things. Two readers open the same writable file, both read-only, and both can find boxes. A writer opened while they hold it falls back to read-only. While a writer holds it, `openForReading` fails with exactly "PATH: cannot be opened: the file is being written by another process", and so does `openJp2File` with its default purpose. Readers in two processes share the file. For an interrupted save, a reader that opens while another shared lock is held sees the old bytes but leaves the file torn and the journal in place. A reader that opens alone sees the old bytes, leaves them on disk, and removes the journal.